Each digest-based picture test under tests/pic has its own copy of the same code: the FNV-1a pixel digest, the reader for the "key|value" digest file, and the OMBRIX_UPDATE_DIGESTS=1 rewrite path. The variant sweep, the default sweep and the resample test repeat it almost line for line, and one copy has already lost its comment. A change to the digest format or the file layout would have to be made in every test the same way, or they would drift apart. These tests should share one implementation. The stored digests should stay valid, and regeneration should work exactly as it does today.

In the variant sweep test, an anonymous namespace holds a Digest function. It runs FNV-1a over the 3 * Width() bytes of every row, from the top row down, and prints the 64-bit hash as sixteen hex digits. The same namespace has a ReadDigests function that opens kDigestFile, skips empty lines, lines starting with '#' and lines without a bar, and splits each remaining line at the last '|'. The test body reads OMBRIX_UPDATE_DIGESTS itself, and when the value is "1" it truncates the file, writes a '#' header and then one key|value line per computed entry. The default sweep has near-identical copies. The resample test has its own Digest as well. This is the cause of the problem: three copies of one algorithm and one file format that nothing keeps in step.

My plan is to move all of this into a shared support header, tests/support/digest_file.h, placed next to test_host.h, which every one of these tests already includes. The header provides PictureDigest for the hash, ReadDigestFile taking a path, WriteDigestFile taking a path, a header line and the map, and UpdatingDigests for the environment check. I could have put the helpers into test_host.h. I keep them apart because test_host.h is about driving filters, while this is about the on-disk format. ReadDigestFile takes the path as a parameter because each test keeps its own kDigestFile constant.

Compatibility comes first, since the committed digest files must keep matching. PictureDigest has to keep the same offset basis, the same prime, the same byte order (rows top to bottom, three bytes per pixel, no padding) and the same "%016llx" formatting. ReadDigestFile has to keep splitting at the last bar and not the first. Variant names can contain spaces and "=", and keys contain several bars, so only the final field is the value. WriteDigestFile takes the header text without its leading "# " and adds it, together with the newline, so the header lines come out exactly as they do now. The variant sweep used to build its header by streaming kWidth and kHeight. Now it builds the same text with std::to_string. That gives the same characters for ints, though the wording should still be checked. The entries should still be written in map order, so a regenerated file diffs cleanly against the old one. UpdatingDigests keeps the exact-"1" rule, so "true" or "0" do not rewrite anything.

Other things change too. The resample test, and any other test under tests/pic with its own Digest, switches to PictureDigest. The resample test presumably has its own update and read path, and that needs a look as well. The local includes that only served the removed code (fstream, cstdio, possibly cstdlib) may become unused, and I should check that before removing them. The new source needs adding to whatever test support library the build defines, and each test target must link it. While editing I am also reformatting some long lines to the project's clang-format style, for example the variant push_back, the hint string and the ADD_FAILURE line. These are layout changes only and change no behaviour.

Edge cases: a missing or empty digest file should still return an empty map, so that ASSERT_FALSE(stored.empty()) in the variant sweep still fires with its message. A line holding only a header comment must stay skipped. Keys without a stored digest are still only printed and do not fail the test, and the limit of 40 reported failures stays as it is.

For testing, the clearest check is to run the three tests against their committed digest files without the environment variable. They should pass unchanged, which proves the hash and the parser are byte-compatible. Then I run them once with OMBRIX_UPDATE_DIGESTS=1 and confirm the rewritten files are identical to the committed ones, header included. A small unit test for the support header could also pin down the digest of a tiny known picture and check that a line with several bars splits at the last one.